Closing the document editor can write the wrong company block into the settings file. Once the user has typed into the company block, "Esci" saves whatever the block shows at that moment. If a quote import has since put its payment, bank, IBAN and VAT rate into the block, those imported values are saved as the company's defaults. The settings file should instead hold the block as the user last left it. That includes what the fields' own rules made of the user's input, such as upper case, trimming and the VAT rate's number form. Values the program puts in afterwards should stay on that document only.

Today the editor keeps one flag, m_companyEdited. It is set when the user types into a company field, picks from a combo, or empties the block with btnCancDittaClick. It is cleared when FormShow reads the settings, when LoadDocumentForm shows a stored record, and after a successful save. FormClose tests the flag and then writes ControlText of every company control as it stands on screen. The flag records that the user changed something, but not what. So any text the program puts into the block afterwards, like the quote import's payment data, reaches the file together with the user's edit.

My fix is to keep the user's version of the block, not just the fact that they changed it. I will replace the flag with an optional snapshot of all the company texts, taken at each user action. Closing then writes that snapshot. I prefer this to marking each field separately or blocking the flag during imports. A per-field mask would still read the screen on closing, so an import over a field the user touched would still leak through. A snapshot answers exactly "as the user left it". Typing after an import takes a snapshot that includes the imported texts then on screen, and that seems right, because the user was looking at that block when they changed it.

Snapshot timing matters. The company fields have typing rules, such as TrimAndUpperCaseWhileTyping, that run on the same textEdited signal. I will connect the snapshot in a new wireCompanyBlock that the constructor calls after wireHeaderFields and all the row wiring. That way it fires after those rules and captures their result. The wiring therefore moves out of buildFieldTable, which runs before the rules are attached.

Leaving rules are harder. SetNumberLeavingRule on txtPercIva rewrites the text in OnExit, after the last textEdited, so the snapshot would hold "10,50" unnormalised. I will wrap each existing OnExit in the company block. Before the rule runs, the wrapper checks whether the kept value for that field equals what the edit shows. If it does, it copies the rewritten text into the snapshot after the rule runs. If the program has replaced the field since, for example by an import, the values differ and the snapshot is left alone. This wrapping only makes sense for TEdit, which has OnExit; combos get activated and lineEdit textEdited hooks as before.

Other pieces follow from this. CheckStorableTexts needs an overload that checks given texts against the table, so the CP1252 check applies to the values actually written. The existing overload will delegate to it. saveCompanyBlock will take the block, write it in the order of CompanyKeys, and move to private, since it now depends on a snapshot the editor owns. btnCancDittaClick takes a snapshot after clearing. Every place that cleared the flag now resets the optional. The header needs optional and the CompanyBlock type from NumberingSettings.

The import test should become data-driven over the starting settings, a sequence of steps, and the whole company block expected in the file, with empty meaning byte-for-byte unchanged. The steps should cover typing before and after an import, the VAT rate normalised on Tab or left with focus still in the field, IBAN upper-cased while typing, a paste over the bank, and a record shown after typing. A test should also check that the keys keep their file order.